When I read a long archive from the command line with `read-archive --to-end` and press Ctrl-C partway through, it should act like the GUI's "Остановить" followed by "Сохранить". The read should stop cleanly and report `error: Остановлено`, and the records already received should stay in the account's archive. Today an interrupt during a slow read does not reliably end this way. A long serial read is expensive to repeat, so losing what has already arrived, or failing with a line error instead of a clean stop, costs real time.

The CLI installs its own SIGINT handler with sigaction. The handler only sets a stop word that the worker checks, and the flags are left at zero. Without SA_RESTART, a SIGINT that lands while the process is blocked reading from the meter's line probably makes that read return early with EINTR. The protocol code then likely treats this as a broken exchange and not as a user stop. The run may end with a line error, or the save path for the partial archive may be skipped, depending on where the failure surfaces. That path still needs a look.

The fix I want is small. I set SA_RESTART on the handler so the in-flight read simply continues. The worker then finishes the current exchange and sees the stop word before it starts the next one, which is the same stop path the GUI's button uses. I could instead teach every read site to recognise EINTR as a stop, but that spreads signal knowledge through the I/O layer. The stop word already exists, so the only thing needed is to keep the signal from breaking reads underneath it. The cost is that the stop waits for at most one exchange.

The test runs the simulated meter with 200 hours, an archive size of 200, protocol 11 and 19200 baud. It starts `read-archive 12345 --to-end` and watches stderr until "Считано записей: 3" appears, then sends SIGINT. It should pin down three things: exit code 1, the text "error: Остановлено" followed by a newline, and an archive holding at least 3 records but fewer than 200. The test must also check that the process is still running before it signals, so a fast run cannot produce a false pass.